Tracked CLI commands such as set-ip and config each finish their job by hand. Each one runs the last status pass, writes one result line per device, writes the optional CSV report and counts the failures. The copies drift apart. Secret values such as passwords can also show in the printed result lines and the report. I want one shared ending that every tracked command uses. It should keep chosen keys' values hidden on output and in the CSV, and it should still report each device's new address.

Right now ResultRowJson builds each device's JSON from the tracker. It prints every expected line as key=value with nothing hidden. Each command then loops over the rows, counts anything that is neither kResultSuccess nor kResultCommandSent as a failure, and calls WriteResultCsv when a report path is given. I want to move that ending into one helper, WriteTrackedResults. It takes a small struct holding the command name for the error line, the CSV path, an optional set of secret keys and an optional map of new IPs by MAC. Making the secret keys and the IP map nullable pointers means set-ip can pass only newIps, config can pass only secretKeys, and existing callers of ResultRowJson keep working because its new parameter defaults to null.

Masking goes through MaskedLine. The CSV uses the WriteResultCsv overload that takes the keys, so output and report hide the same values. If the report cannot be written, the helper prints "<who>: cannot write <path>" and counts one more failure. Tests should pin down that masked values never appear in the JSON or the CSV, that newIp appears only for MACs in the map, that command-sent counts as success, and that an unwritable report path adds one failure.